The SIMD lane loop in AddWireSegmentsLanes recomputes the two end-wave factors, -delta·e^{j k d} for each end of a wire segment, on every call. It does this even though they depend only on the segment and the frame, not on the lanes. This wastes work in a hot path. The factors should be computed once per segment and reused, with identical numerical results.

Inside the !f.longWire branch, AddWireSegmentsLanes builds lead1 and lead2 from f.delta, f.k, g.d1 and g.d2 by calling unitPhasor. That costs a complex exponential per end. None of those inputs varies across the lanes. They belong to the frame and to the WireSegment g. The comment already calls them "the segment's own constants". The natural home for them is the per-segment WireSegment struct, alongside imageShift, sinShift and cosShift, which are already precomputed in wireSegment(). I add a two-element Complex lead array there and fill it at the end of wireSegment() with the same expressions. The lane code then passes g.lead[0] and g.lead[1] to ScaleConst.

Hoisting into a local outside the loop would also work, but it would split the segment constants between two places. The long-wire case still works: the factors are computed unconditionally in wireSegment() but never used there, which costs little. I should check for other callers or consumers of WireSegment that compute the same end factors and could reuse them. A test should compare field sums for a short-wire configuration before and after the change, and they should match bit for bit.